The bad-argument test for out-of-range window and id numbers leaves the recording, PTZ, tour, preview-all and auto-IP entry points untested. Those calls, including stopping a manual record on a window past the live preview windows, should fail cleanly and not touch invalid state. After such calls, tours should be stoppable and devices removable. This keeps the client API robust against bad input from callers.

The WindowAndIdNumbersOutOfRange test already runs a list of calls with a `bad` value, such as Tamber_Client_QueryCaptureInfo and Tamber_Client_GetRecordPlanTimeByIDandChannel. It does not yet cover Tamber_Client_isRecording, the manual and alarm record start/stop calls, Tamber_Client_SendPTZCommand, Tamber_Client_StartTour, Tamber_Client_StartPreviewAll or Tamber_Client_EnableAutoModDeviceIP. I add each of them. StartManualRecord gets two cases: one with a null folder, and one with a valid folder and channel 0. That way the window check itself is exercised, not just the null pointer. In Tamber_Client_StopManualRecord, a negative window means "all windows". A window at or past CRequestRouter::kPreviewWindows currently falls through with an empty loop. I make it return 1 up front, before computing the range, and drop the now-redundant bound from the loop condition. The other calls probably need their own range checks confirmed.

After the batch, the test calls Tamber_Client_StopTour. It expects Tamber_Client_IsTouring to report 0 and Tamber_Client_RemoveAllDevice to return a non-negative value, so a bad StartTour leaves no lingering tour. The test also checks that devices can still be removed. The existing checks stay after these: the dispatcher still delivers TAMBER_DEV_CONTROL_RESULT, and the tour-project count stays readable.